Format detection answers "not recognised" for content whose type this build cannot load. A TIFF file, or a JPEG in a build without JPEG support, comes back as no format at all. Callers therefore cannot tell "this is a TIFF we can't open" from "this is not an image", and the answer changes with the build options. Detection should report the type the content actually is, no matter which loaders are compiled in. Loadability stays a separate question. The tests should expect the real type in every build, not a build-dependent answer.

Right now the detection tests route every expectation of a recognised type through a helper, `Expected`. It returns the type when `CanLoadFormat` says this build can load it, and `kvftNone` otherwise. That helper mirrors the current rule that detection hides formats it cannot load. The result is that `FormatsFromContentAlone` and `SignatureEdges` assert different things depending on build configuration. The TIFF case shows the problem best. Its comment already says the content is TIFF and is "not read here", yet the expectation is effectively `kvftNone` wherever TIFF loading is absent. The helper's own comment promises "never another type", but the assertion cannot show whether the detector actually recognised TIFF or simply gave up.

The cause is that detection and loadability are tied together. I want detection to answer purely from content. Then `DetectFileFormat` and `DetectStreamFormat` return the content's type, and anyone who cares whether it opens asks `CanLoadFormat` separately. Keeping the helper and adding a flag to choose between the two behaviours would keep the build-dependent answers I am trying to remove. So I drop `Expected` and compare directly against `c.type`, `kvftJPEG` and `kvftTIFF`. The detector itself probably needs its loadability filter removed, and I still need to check the callers that relied on a `kvftNone` answer to mean "can't open". Those callers now have to consult `CanLoadFormat` themselves.

The edge cases should keep their current meaning. A JPEG signature after 99 bytes of padding is found, but after 100 bytes it is not. A JFIF stream header followed by garbage still counts as JPEG. A 13-byte GIF89a header is rejected. Empty input gives `kvftNone`. A RIFF/AVI header is not mistaken for an image. TIFF content that contains a JPEG signature must come back as TIFF, never JPEG, and now the test can say so directly.

I also note on `DetectBytes` that detecting from memory must leave the stream where it was. This keeps the position check it already does clearly part of the contract. With the helper gone, the tests pin down one fixed answer per input in every build.